The acquisition interface's query for whether capture is active is named ScanRunning, but it reports whether any acquisition is running, not just a scan. This misleads callers and readers. Rename it so the name matches what it reports, and update every caller, implementation and test fake to match.

Today TCameraAcquisition::ScanRunning() simply returns the free function AcquisitionRunning(), and the hardware-facing interface's ScanRunning() does the same. So "scan running" really means "acquisition running". Callers here, such as GatherKeyConditions filling c.scanRuns and the MergeScans key command checking ScanUnit.Speed == 0, treat it as "is the camera capturing". The name hides that, so renaming the virtual to AcquisitionRunning is the honest fix. I'd rather rename than keep a second alias, because two names for one query would drift apart.

Because the member now shares its name with the free function, the bodies have to call calidarix::AcquisitionRunning() explicitly. Otherwise they would recurse into themselves. Every override needs renaming: the const and non-const interfaces and the test fakes. Field names like c.scanRuns and TGestureContext::ScanRunning can stay as they are. Behaviour doesn't change, so the existing tests should pass once their fakes are renamed. A test should still confirm that the real implementation delegates and does not recurse.